Several GUI test files each keep their own private copy of the same helper, which runs a callback on the next modal dialog of a given type and fails the test if none is open. They also each declare file-level constants named kStation and kCard. The copies can drift apart, and the identical short names may collide if these test sources are ever compiled together. The helper should live once in the shared modal-dialog test support, and each file's station and card constants should have names that cannot clash with another file's.

Right now the block list page test and the analog terminal page test each define, inside an anonymous namespace, a template onNextDialog<D>. It posts a zero-delay QTimer::singleShot. When the nested event loop of the dialog runs, the callback looks at QApplication::activeModalWidget() and qobject_cast-s it to D. If that fails it calls ADD_FAILURE() with "no dialog" and closes whatever modal widget is open, so the test does not hang. Otherwise it calls fn(d). The two copies are identical. The shared modal helper header already holds answerNextDialog and answerDialog in namespace test, so that is where this one belongs.

I will move the template verbatim into that header, next to answerNextDialog. Both test files will include "modal_script.h" and call test::onNextDialog<...> with the namespace written out. I am keeping the signature, a plain std::function<void(D*)>, rather than switching to the std::type_identity_t form that answerNextDialog uses. Every call site names D explicitly and passes a lambda, so deduction is never needed, and keeping the body unchanged keeps the behaviour unchanged. I am also not folding it into answerNextDialog. That one drives a timer of its own, and its retry behaviour is something I would have to check rather than assume. onNextDialog's single-shot, fail-fast semantics are what these tests rely on. In particular, the test that closes the block list while its setting dialog is open counts on the callback running exactly once.

The constants are the other half. The block list page test, the sequence views test and the system view page test each declare kStation = 1 and kCard = 1 in an anonymous namespace. In separate translation units that is harmless. But if the test sources are ever merged into fewer units, for example with a unity build, which is probably the motivation here, these would be redefinitions. So I will give each file its own prefix: kListStation/kListCard, kViewsStation/kViewsCard and kViewStation/kViewCard. The values stay 1 and 1. The card constant is still used both as a 1-based column, in cellRect and unitSelection().select, and as a 0-based index via kCard - 1 into cardKind and KRAVinA_Data_Get. Every occurrence has to be renamed consistently, including the - 1 and + 1 arithmetic, or a test quietly points at the wrong slot. The same need to check for leftovers applies to any other test file that still declares kStation or kCard.

Removing the local helper means some includes in these files may no longer be needed, such as <functional> and QTimer. I will leave them unless they cause warnings, since other code in the files may still use them.

No new test is needed. This is a pure refactor, and the existing tests are the check. ChangeAFunctionEditAValueSaveAndReopen has to keep writing "76PVA/1.00" through the ListSelectDialog script. The closing-during-setting test must still see ran and shown behave as before. The analog terminal test must still read the print button's state and set item 11. The system view tests must still find the card at column 1 and no card at column 2. If a dialog fails to appear, the shared helper should still report "no dialog" rather than block the run.